The meter simulator lets you pass --serial and --manufacturer. It then serves on a pseudo-terminal, which carries no USB identity, so no client ever sees those values. Someone trying out serial-number selection sets them and wonders why nothing picks them up. The simulator should refuse these options with a usage error that says why and points to a way of trying serial selection that does work. When it starts, it should also say that clients see no serial number here. The help text should explain the same thing.

At the moment ParseSimOptions takes --serial and --manufacturer as valued options. It stores them in options.model.serial and options.model.manufacturer. An empty --serial is rejected and any manufacturer text is accepted. SimUsage lists both options as "the meter calls itself". The trouble is that the simulator serves on a pseudo-terminal, and a client only learns a serial or manufacturer from a USB descriptor, which a pty does not have. The options look like they work, but no client can see them.

I could drop both options outright, but then they would fall through to the generic unknown-option error, and that error says nothing about why they are gone or what to use instead. So I keep them in the valued map and have both handlers fail with one shared message. The message says that a pseudo-terminal carries no USB identity and names the real alternative, "velquor-cli info --simulate 3 --serial OV227701". The CLI's built-in simulated meters are meant to be selectable by serial. That message text also goes into a new ServingNotice(path), which the simulator prints when it starts serving, and the usage text ends with the same explanation. Where the simulator prints its startup line probably needs a look so that it calls ServingNotice.

In the tests, I take the --serial and --manufacturer knobs out of the behaviour-knob test. The bad-input table gets entries for "--serial OR000001" and "--manufacturer=Acme", and each expected error should start with the option name and mention "no USB identity". The --serial one should also point at "--simulate 3 --serial". For ServingNotice, the tests should pin the "simulated meter on <path>; " prefix, the "no serial number" wording and the suggested command. They should also check that the notice leaks neither the built-in serial OV227700 nor the manufacturer name.